The ingredient search, including the allergen overview filtered by ingredient name, pastes the typed text into the statement. On a server where backslashes escape inside strings, a text such as a backslash followed by an apostrophe changes what the statement does. The typed text should only ever be compared as a value.

Right now this model, probably the ingredient-by-allergen table, builds its ZUTATEN query with likeFilter. That function quotes the search text inline with its apostrophes doubled. Doubling is only enough while the server treats backslashes literally. If a PostgreSQL database has standard_conforming_strings turned off, a leading backslash swallows one of the doubled apostrophes and the rest of the text becomes part of the statement. So I'll switch to searchFilter, which returns a where clause of the form " where ZUTAT like ? || '%'" together with the value to bind, and pass those values to gConnection.execute. Binding is better than escaping backslashes as well, because escaping would depend on a server setting the database's owner can turn off.

The behaviour should otherwise stay the same. A blank search adds no clause, the ordering by ZUTAT, ZUTNR is kept, and % and _ still act as wildcards. ListWindow::fncReq needs the same switch. likeFilter stays only for statements that cannot bind yet. Tests should pin down three things. "T_mat" should still match both tomato entries. The backslash-apostrophe text should return zero rows. A server test with standard_conforming_strings off should show the same results.